When a profile capture is cut short, because the job runs out of time or its stop signal is raised, the profiler is left switched on at the controller. Whatever stops the capture early, the controller should be left with profiling off.

In profile_thread the capture is a chain: turn the profiler on, sleep for the sampling time, turn it off. Each step is a run_capture_command or capture_sleep, and the chain short-circuits. If time runs out or the stop signal fires after the "on" command, the "off" command is never sent. The thread still writes its End line and moves on, and the controller keeps profiling. The failing "on" step itself is a case too, since it may already have taken effect before the cut.

So when in_time is false, I run a "prof off" through run_job_cleanup. It ignores the job's stop signal and has its own deadline of platform::monotonic_ms() plus kCleanupMs, so an expired job budget cannot block it. The trace sampler gets the same handling, and the main shutdown path no longer kills every descendant during the sampling wait. A test should check that a stopped or timed-out profile job still issues "prof off" within that bound.